Lines can now carry italics, but the SCC export still turns each line's text straight into broadcast characters. Any italic markup in a line ends up in the caption as literal characters. SCC captions should show the words only, with the markup left out, as the other exports already handle it.

Right now writeScc trims each line, puts '|' back for the broken bar, and converts the result with cp1252FromUtf8, counting anything outside the character set as a near loss. Italic tags now live inside the line text. Those tags would pass into the conversion as ordinary characters, so they would show up in the caption and could throw off the near-loss count and the example list. The ASS export rewrites italics as override codes with italics::rewrite and the STL export emits the 80h/81h codes from italics::runs. For SCC, the smallest correct step is to strip the tags with italics::strip before the broken-bar replacement and the conversion. That gives upright text. Mapping to SCC's own italic mid-row codes would be a larger change and belongs in a separate step.

Stripping has to happen after trimSpaces so the trimming sees the real text. A test should export a line with a tagged span and check that the bytes hold only the plain words. It should also check that no tag characters are counted among the near replacements. I also need to confirm that blankLine treats a tags-only line in a way the rest of this export can handle.